The status codes that the sync primitives report go through constant names that do not describe the failure. An initial count above the maximum is reported under a "version malformed" name. A failed wait or an unusable object is reported under a generic "sync object" name. Running out of file descriptors in sem_init is reported under a "not representable" name. The other modules that share these codes have the same problem. Each reported failure should go through a name that says what went wrong, such as an invalid argument or an operation that cannot be done, so callers can read and handle it correctly.

In this file the condition-variable semaphore, the native semaphore, and the auto and gate events all set status through palSetError. When the object never became usable (usable_ is false), acquire reports kPalErrSyncObject. When pthread_cond_timedwait returns something other than ETIMEDOUT, sleepForWakeUp and the gate's wait loop also report kPalErrSyncObject. The tSyncSemaphoreCond constructor rejects maximumCount below initialValue with kPalErrVersionMalformed, and its comment says "-50000: initial above maximum". When sem_init fails in tSyncSemaphoreNative, EMFILE or ENFILE becomes kPalErrNotRepresentable, ENOSPC becomes kPalErrNoSpace, and any other errno becomes kPalErrSyncObject.

The problem is the names, not the branching. "VersionMalformed" for a bad count and "SyncObject" for "this cannot be done right now" mislead anyone reading or matching on status. The same names appear in the bus manager, the device tree, the k2u dispatch helper and the kernel sync code. Some of those places also use raw numbers, such as 50200 for an already-existing sync object and 50551 for an abandoned mutex. So I am making a naming change across the codebase, and this file is one part of it. kPalErrSyncObject becomes kPalErrNotPossible, kPalErrVersionMalformed becomes kPalErrInvalidArgument, and kPalErrNotRepresentable becomes kPalErrNotFound, the same as in the other files. Every condition and control path stays as it is. Only the identifier passed to palSetError or assigned to failure changes.

I could have introduced new numeric codes or remapped errno values more finely. That would change what existing callers see, and this work is about readability and consistency. I am assuming the new names keep the old values; the "-50000" comment on the constructor suggests at least kPalErrInvalidArgument does. I still need to check that in the header before relying on it. If a value does differ, the comment has to change and callers that compare against numbers need a look. Keeping kPalErrTimeout for ETIMEDOUT and kPalErrNoSpace for ENOSPC is deliberate. Those names already say what they mean.

Edge cases: sem_init's EMFILE/ENFILE branch now reads as "not found", which matches how the bus manager's per-process mapping and the device tree's lookup of kDevNoHandle use the same code. I keep that mapping as it is. In the gate event, failure is assigned inside the loop and then acted on after the loop exits. Only its value's name changes, so the cleanup through waiters_.remove is unaffected. Other translation units must drop every reference to the old names at the same time, or the build breaks. That includes the kernel waitFailure helper, buildSemaphore, tSoup::_addFood, unregisterFiled and tDevice::deleteBusObject. Anything still comparing status against 50200 or 50551 should switch to the named warnings.

A test should pin down several cases. Constructing a semaphore with maximumCount below initialValue reports the invalid-argument code. Acquire on an unusable semaphore or event reports the not-possible code. A timed-out acquire still reports kPalErrTimeout. If the numeric values are meant to be unchanged, the test should also assert each new name equals the old number, so a later renumbering is caught.